One test case in the RTF reader test puts two adjacent string literals on a single line, which overruns the line length and does not match how the formatter lays them out. The test's expectations must stay exactly as they are, with only the layout tidied, so formatting checks pass cleanly.

The escape-handling case in ReadsTheTextOfWellAndBadlyFormedRtf writes its expected output as two adjacent literals on one line. The first ends in a hex escape for the replacement character, and the "4" is kept in its own literal on purpose. Otherwise the hex escape would swallow the digit 4, because a \x escape keeps reading hex digits. This makes the line too long, and the formatter prefers to put the RTF input and the expected string on separate lines. It also wants each concatenated literal on its own line.

I only want to reflow this one entry. The input goes on one line, the long expected literal on the next, and the "4" on the line after that. The two pieces must stay separate literals so the compiler still joins them into the same bytes, and I must not merge them. No other code needs to change. The test should keep checking the same expected text as before.